Tests that drive the ZAM7 tooling sometimes need to wait until a window with a given title opens, or until it closes. Today they have no shared way to do this without fixed sleeps, which makes them slow or flaky. We want a bounded wait that reports whether that state was reached in time.

The support file already waits for ZAM7 log entries with a deadline loop around `lerRegistroZam7`. I need the same kind of wait for windows, using `existeJanela` from platform/janelas.h. I'll add `esperarJanela(titulo, existir, limiteMs)`. It takes a `QDeadlineTimer` for the limit and checks whether `existeJanela(titulo)` equals `existir`. It returns true as soon as it does and false once the deadline has passed. Otherwise it calls `QTest::qWait(20)` and checks again. I use `qWait` rather than a plain sleep so the event loop keeps running and windows can actually appear or close while I poll.

The check runs before the expiry test. A limit of zero therefore still gets one check, and a window already in the wanted state returns true at once. One boolean covers both "appears" and "disappears", so callers don't need two helpers. The declaration probably needs to go in the matching header. A test should pin down three cases: an immediate true when the state already holds, false after the limit when it never holds, and true once a window opens or closes partway through the wait.